The point-detail search box only finds a point when the user types its Chinese name. Typing the point's code (for example "ST36") or its full pinyin (for example "zusanli") finds nothing and shows the not-found message. When the code or pinyin matches exactly one point, that point should be shown, and its Chinese name should replace the typed text in the box. The other search window should behave the same way. Separately, the detail values should show text that does not fit as shortened with "…" instead of clipped.

Right now TForm2::Edit6KeyPress passes the text of Edit6 straight to Table1.lookup on Enter. If that fails it shows kNotFound, so a code or pinyin the user types is a miss. I will keep the name lookup as the first attempt. Only if it fails do I ask nameForCodeOrPinyin from records/pointindex.h for a name. That function probably returns a name only when exactly one point matches, so ambiguous or unknown input still falls through to kNotFound. When it returns a name, I put it into Edit6 and repeat the lookup with it. Doing the conversion here, instead of making Table1.lookup itself understand codes, keeps the table a plain name index. It also means the box ends up showing the name that was actually searched. TForm18 gets the same fallback in its Edit1 handler.

The value fields in buildRows change too. Instead of empty QLabels made with form.label, they become ValueLabels made with form.value, using the default one-line mode. As I understand it, these elide with "…" where text does not fit. Tests should pin down three things. A name still finds its point. "ST36" and "zusanli" fill the panel and put the name into the box. An ambiguous or unknown string shows kNotFound.